Memory ranges are not saved in the project file, so a project loses its ranges when it is reopened. They should be written and read back with start, size and how the range was entered. A damaged file must not leave a half-read range or an impossible size.

CMemoryRange holds start, size and lengthMode. Its setters run a size through Clip, and Overlaps already widens to 64 bits so that a range ending at 0xFFFFFFFF does not wrap. The range has no way to go into or come out of an archive, so I am giving it a single Serialize(CArchive&) that branches on IsStoring(), the way the archive is probably meant to be used. It writes 4 bytes of start, 4 of size and 2 of lengthMode. The int lengthMode is narrowed to uint16_t on writing and widened again without sign on reading.

On loading, I read everything into locals first and only then check ar.Ok(). A truncated read returns early and leaves the object untouched, so no range ends up half-assigned. The stored size goes through Clip(s, n), the same as every setter, so a file cannot bring in a size the code would never produce itself. I still need to check whether lengthMode needs range-checking against the modes that ValidateRange accepts. The header needs a forward declaration of CArchive, and the project save and load code has to call Serialize for each range.

Tests should pin down four things. A round trip keeps all three fields. A truncated stream leaves the prior value. An oversized size comes back clipped. A lengthMode value with the top bit set reads back without sign extension.